On MinGW builds, calls to FormatText that pass long double values with the L length modifier trigger spurious format warnings. The printf checker assumes Microsoft's printf rules, but MinGW's printf family here follows GNU conventions. The warnings should go away on MinGW, and format checking should keep working everywhere.

FormatText is declared with __attribute__((format(printf, 1, 2))). On MinGW, GCC maps the plain printf archetype to the Microsoft runtime's rules, which do not accept L for long double. The comment I'm adding says MinGW's printf family, built with __USE_MINGW_ANSI_STDIO, is the GNU one. So when FormatText uses that implementation, the checks flag valid calls. The fix is to pick the archetype that matches the library actually linked: gnu_printf under __MINGW32__, and plain printf everywhere else.

I'm putting that choice in a macro, QUORVANE_PRINTF_FORMAT, in this header. Another file is already moving its x86-64 target_clones setup into a shared macro, and this follows the same pattern. I don't want to drop the attribute, because that would lose checking on every platform. Other printf-like declarations in the project probably need the same macro, and those still need a look. A test should compile a MinGW build with format warnings treated as errors, including a call that uses %Lf.